When the record device fails partway through a recording, the recorder stops silently, so the user never learns why recording ended. The user should see one clear message that the device failed, and the blocks recorded so far should stay available for replay.

Today, when CRecorder::AddBuffer has its hand-over refused, or OnData gets back a short buffer, the recorder just calls Stop(). Recording ends, the kept blocks remain, and nothing is shown. The test pins that silence with messages.isEmpty(). I want both failure paths to go through one place that stops the recorder and then shows "The record device failed: recording stopped" once. A user-initiated Stop should stay quiet, so putting the message inside Stop itself is the wrong fix.

While I'm in Stop, I'll also have it take back the InData notifications the reset posts, sending them to the receiver given at Start. That way stale buffers can't end a recording started before the event loop runs again, and the view no longer has to drain InData itself. The fixture test should check that exactly one message arrives, that the recorder is no longer recording, and that the count stays at 2000 after the first refill is refused.